Streaming a long list into a grid is slower than it should be, and the work lands in the wrong place. Each chunk still has to be packed into the model's column store on the window's thread, so the window stutters while a big report fills in. On a SQLite working folder, rows come through the generic Qt SQL layer. Reports that work figures out per document, such as the trade lines report, ask the store for each document's figures again even though its lines are being read anyway. Reading should be faster and keep the window responsive. A report should be able to work out columns over a document's lines as a whole. Values must stay exactly what Qt SQL would give.

Today a RowStreamJob carries one per-row calculation, and RowStream passes RowChunk values to deliver() on the window's thread. There the rows, a list of value lists under a field list, are appended to the RowTableModel. That model now stores values column by column, with texts interned in one table. So every append has to convert each row into column form, and that work happens on the window's thread, in chunks of up to chunkRows rows, currently 5000. The trade lines report also works out each line's share of VAT and discount by asking a DocumentFiguresCache to reread the document from the store, although the document's lines are the rows being streamed.

The RowTableModel header is getting RowBlock, a column-packed block that can be built on any thread and appended in one go. So I will pack each chunk on the reader's thread, and deliver() will take the field list plus a RowBlock moved in. The window is then left only copying plain values. To keep memory bounded, the reader should be at most two chunks ahead of the window. I am lowering chunkRows to 1000 so each hand-off stays short. For a SQLite folder I will read straight through the engine's own interface instead of QSqlQuery, but the values must match what Qt SQL returns, because the rest of the program relies on those types.

For per-document figures I am adding a grouping to the job: a field name and a calculation over the rows of one group. A group is a run of consecutive rows with equal text in that field. The calculation gets a view in which each index repoints the single StreamRow at that row, which is why StreamRow needs the view as a friend. It runs after the per-row calculate. The rows of a group must not be handed on until the group's last row has been read, so a group can span a chunk boundary and must be held back. A group that is still open at the end of the statement has to be closed and calculated, and cancelling while rows are held back should still stop cleanly.

The report adds the header's discount to its select and computes shares from the group's TOTAL_1 and TAX_RATE. It needs to notice when BILL_IDs do not rise, which happens when two headers share one number, and fall back in that case. Whether the grouped path is used depends on the report's own check, so both paths remain.

Tests should pin two things. First, that rows read from SQLite match what Qt SQL reads: empty and null texts, whole and floating-point numbers, dates with and without a time, a string that is not a date becoming a null QDate, and a column of mixed types. Second, that a group is calculated whole even when it straddles chunks.